When renaming an item in the shell list, keys the caption editor does not use, such as Enter, fall through to the list and are handled a second time, so an action can run twice. Every key typed in the editor should be handled once by the list's key path and then stay with the editor. When renaming starts, the name should still be selected up to its extension.

Today ShellItemDelegate::eventFilter gives key presses to m_list->EditorKeyPress and reports releases to EditorKeyRelease. It then falls back to QStyledItemDelegate::eventFilter. When that returns false, the editor gets the key. QLineEdit ignores some keys, Enter among them, and an ignored key event is offered to the parent widgets. That takes it to the list, whose key path has already run for this key. So Enter can launch the selected document twice. My fix: once the base filter declines a key press or release, I deliver it to the editor myself through object->event, accept it, and return true. The base filter still sees the key first, so commit and close on Enter (queued) and Tab handling stay as they are. Non-key events go straight to the base filter.

The name selection lives in setEditorData, the hook that loads model data into an editor. That hook probably runs again whenever an open editor is refreshed, which would reset the selection in the middle of typing. I am moving it into an override of TCustomShellListView::edit. That runs once, after QTreeView::edit succeeds, and only if m_editor exists. I am also adding `using QTreeView::edit` so the other overloads stay visible, and updating the delegate comment. The `dot > 0` check means a name like ".nascosto" is selected in full. The tests should check that the selected text is "Lettera", that Enter renames the file, and that the launcher records exactly one launch.